Printing a form through the desktop's print dialog has no end-to-end check. That dialog loads the queue's default paper (A4) onto the printer, so nothing confirms the job still goes out on the right paper. A form with no page setup should print on its own lying 241 x 140 mm sheet. With a page setup, it should print on exactly the kept paper and margins, and the margins should shift the ink without scaling it. Only a paper the operator picks in the dialog's printer properties should win. Without such a check, a wrong paper could reach real forms unnoticed.

This fixture already prints a form through the real print path onto a CUPS queue. It waits for the queue's PDF and reads the payer back by OCR. That proves the text arrives, but it says nothing about the paper or the placement. It also never goes through PrintWithDialog, which is the path where the desktop's QPrintDialog first sets the queue's default paper on the printer. So I want a data-driven test that drives the real dialog the way an operator does and then measures the PDF the queue writes.

The rows are: no page setup; A5 kept upright; the custom 241 x 140 mm layout kept with left and top margins; and that same custom layout where A5 is picked in the printer properties. I set the kept layout through keepPageSetup, which means including KeptPageSetup.h. The modal helper comes from testsupport. I choose the margins 15.24 and 10.16 mm because they are whole pixels at 100 dpi (60 and 40). In 0.1 mm they are roughly 152 and 102, so the rendered area lines up on pixels. Whether the production code already puts the kept layout back after the dialog has run still needs a look. This test is what will tell.

Driving the dialog needs care. The test finds the queue in the combo named "printers" and selects it. If a paper is given, it clicks "properties". That opens a second modal window over the print dialog. whenModal alone could hand the test the print dialog again, so I add a small helper that polls every 50 ms until the active modal widget is something other than the one below it. Then it picks the paper in "pageSizeCombo" and accepts. Finally the test clicks the button box's AcceptRole button. These object names belong to Qt's own dialog. That is brittle, but the point of the test is what the real dialog does to the printer, so setting the printer directly would miss the bug class entirely.

Several details could trip the measurement. The queue feeds every paper upright, so a lying page comes out turned. I render the first page at 100 dpi and rotate it by 90 degrees when the page should lie but renders taller than wide. Only the A5-kept-upright row counts as upright. The queue's papers are whole points; its A5 is 421 x 595. So I compare the page, taken as it lies, against the expected points with a tolerance under 2 pt. A5 is narrower than the form, so the area I expect the form in must be intersected with the rendered image.

The checks are these. The copy of the printed page at the margins' corner must show the same content as the fixture's first page rendered at the same dpi. This proves it is unscaled and in place. The strips to the left of the form and above it must carry no ink. Those strips stop 2 pixels short of the form. Their width or height is clamped to at least 1, so that rows with zero margins still give a non-empty rect.

Each run gets a unique job title from the current milliseconds, so that waitForJobFile finds this job's file and not an older one. A scope guard deletes the PDF afterwards. If no file turns up within a minute, the failure message names the job, so a stalled queue is obvious rather than looking like a layout failure.